Field-reading expressions, such as index keys and conditions, run once per record, and each evaluation pays for bookkeeping that decides whether a field resolution is still valid. That bookkeeping also makes every macro or alias node remember to reset it. The per-record cost should drop, and that correctness duty should go away.

Today each Ctx carries a cached copy of the field access epoch (epochOf, epoch, runsSeen), and fieldEpoch refreshes it only when the FieldAccess or the HandlerRuns count has changed. Any node that could switch areas has to call forgetEpoch. MacroNode does this in both eval and assign, and an EpochBarrier exists for other places. That is a lot of invalidation points, and one missed call would leave a field resolution stale. My plan is to make epoch() a plain non-virtual read of a protected epoch_ counter that the implementation moves on. Reading it is then cheap enough that caching it in Ctx gains nothing, so Ctx shrinks to rt and frame. The forgetEpoch calls in MacroNode go, and so does the HandlerRuns parameter of identifier.

At the same time I am folding the two copies of the site guard (SiteGuard and Site) into Runtime::SiteScope. That lets Expression::eval become inline. CodeBlock::call moves to the new SiteScope. Every FieldAccess implementation now has to advance epoch_ itself, wherever its old epoch() value would have changed. Tests should pin that a macro, alias->(...) or error handler that selects another area makes the next bare-name read resolve against the new area.